Some figures in the details report round to no cents but carry a minus sign, so they print as "-0.00". The on-screen report should keep showing that. When the rows are exported to a spreadsheet (CSV), though, these figures should come out as plain "0.00", since a spreadsheet user reads "-0.00" as odd or as an error. This applies to the balance, principal, interest and payment columns.

Right now writeRowText writes balance, principal and interest straight through writeFixed2. The payment text comes once from paymentText() in appendRowsText and is copied into every row. A small negative value that rounds to zero therefore comes out as "-0.00" in every output form. TextBreaks already carries the per-destination differences (line, tab, indent), so it is the natural place to say whether the sign on a zero is kept. I am adding a signedZero field that defaults to true, so the report keeps its current look. The CSV caller probably needs to set it to false, and I still need to check where that TextBreaks is built.

For the per-row figures I am wrapping writeFixed2 in a helper, figure. When signedZero is false and the written text is exactly the five characters "-0.00", it shifts the text left over the sign and moves the end back by one. This keeps the fast direct-write path, with no rounding logic of my own that could drift from writeFixed2. Only an exact "-0.00" is rewritten, so real negatives like "-0.01" keep their sign. The payment string is fixed once, before the loop. Tests should cover three cases: a negative that rounds to zero gives "0.00" with signedZero off and "-0.00" with it on; "-0.01" stays unchanged; and a zero payment is handled the same way.